The C++ sources don't follow one formatting style. Most functions put the opening brace on its own line. Single-statement `if` bodies are split onto a second line. A few helpers are squeezed onto one line. Some long calls wrap differently from file to file. Running the project's formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want every source and test file brought into line with the agreed formatter settings, with no change in behaviour, so that later edits only show what actually changed.

Today the dialog code and its neighbours use Allman-style function braces. `TUiDialogs::InputBox`, `DisplayText`, `QtFileFilter`, `RunFileDialog`, every `TQtDialogs` and `TScriptedDialogs` member, and the `TIniText` members all open their body on the line after the signature. Short guards such as `if (m_answers.empty()) return false;` or `if (!ok) return std::nullopt;` are written with the statement on a separate line. The `FlatStyle` colour getters are the opposite: each is crammed into a one-line body. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch drags in unrelated hunks.

The fix is to reformat mechanically with the formatter rather than touch things up by hand. Hand edits would drift again, and they would miss the subtler rules. Two examples: the formatter breaks test-data rows so each `<<` operand sits on its own line, and it rewraps the `QInputDialog::getText` call and the style-sheet `.arg(...)` chain by its own column limit. Picking a different target style and reformatting toward that would work too. The point is that the tool's output becomes the baseline.

The resulting rules, as I read them, are these. Function braces are attached. Short single-statement `if` bodies go on the same line when they fit. Non-empty functions never sit on one line, so the `FlatStyle` getters expand to three lines each. An empty body like the `TQtDialogs` constructor's `{}` stays inline. Conditions too long to fit with their statement keep the statement on the next line. In `Take`, the kind-and-caption check still returns on its own line, and so does the `preset.isAbsolute()` check in `RunFileDialog`. In `Messages` and `UnexpectedDialogs` the `for` keeps its body on the next line, while the nested `if` joins its statement. The `if` chain in `TQtDialogs::ShowMessage` that picks the icon also keeps its body wrapped.

The main risk is a semantic slip, so I need to confirm this is whitespace only. Collapsing a braceless `if` onto one line is safe as long as no second statement was hiding under it. The same goes for the `for`/`if` nests, where brace-less nesting could mislead a reader. The raw string literal holding the style sheet must come through untouched, because its whitespace is part of the data. The Spanish test strings and their UTF-8 literals must also stay byte-for-byte the same.

Other files change with it. The dialog tests, the flat style helpers and the INI text handling get the same treatment, and probably every other translation unit in the tree should be run through the formatter in the same pass. Otherwise the inconsistency just moves. Headers deserve a look too, and any CI or editor setting that invokes the formatter should point at the same configuration.

No new test is needed, because behaviour must not move. The existing cases pin what matters. `displayText` covers LF CR pairs, CR LF, a lone CR and trailing breaks. `fileFilter` covers several patterns, an odd leftover piece and the empty filter. `scriptedAnswersInOrder` checks that scripted answers are consumed in order. These should pass unchanged after a rebuild, and a second formatter run in check mode should report nothing left to change.